Undo and redo of included-file edits currently read, write, rename and delete real files in the included-files folder. Each step can fail halfway with a warning, and the folder can drift from the list. Included files should instead be held in the document itself, so that undo and redo never touch the disk and cannot fail.

Today FileBytesPart keeps an optional QByteArray, where nullopt stands for "no file stored". Its swap reads the current bytes from includedFilePath, writes the saved bytes through QSaveFile or removes the file, and sets Size. Any I/O failure makes it report a problem and return, leaving that undo step half applied. FileNamePart renames the file on disk the same way. The root cause is that the folder, not TInclFile, is the real store. Once TInclFile carries its own Bytes and Serial, the part can simply swap them in memory. The optional and the static read() helper go away, because an add or a removal is now fully covered by FileListPart holding the TInclFile.

I still clear any on-disk copy of the file before swapping, so a stale copy written for page display can't outlive its bytes. FileListPart does the same for the files it holds. Its cost now counts the held bytes, since whole files live in memory.

Fixtures, and describeDatabase in particular, should take the bytes from the list. Tests should pin down that adding files writes nothing into the folder, and that undoing an import puts both the old bytes and the old serial back.